A peer that has not yet had its profile verified can send gossip and block-sync requests without limit. Each one writes a WARN line, so the logs flood. Such a peer should be throttled and disconnected after too many messages, with warnings limited per peer.

Today `judge` rejects gossip from a non-legacy node's unverified `propagation_source` and writes a WARN every time. The block-sync responder does the same for requests. Nothing counts these messages. An unverified peer stays connected and can produce one log line per message. I don't want to drop the log entirely, because it is useful when a peer really does fail identify. So the node tracks traffic from each unverified peer through `note_unverified_message`. Once that peer goes past `MAX_UNVERIFIED_MESSAGES` it gets disconnected. The function returns true only when a warning is due, at most once per `UNVERIFIED_LOG_INTERVAL_SECS`. In `judge` I only gate the WARN on that return value. The verdict stays Reject.

The per-peer counter has to be cleared when identify verifies the peer and when its connection closes. Otherwise it leaks, or a reconnecting peer is wrongly punished. Block-sync serving gets the same rate-limited flag. Tests should check that the first message logs and a quick second one doesn't. The peer must be disconnected once it exceeds the limit and not before. After verification the count starts again from zero.